The checks for whether a table's data and index files can be written before a create or a maintenance pass are duplicated and have already drifted. Create and the passes treat missing files differently, and both repeat the same probing. Both need one consistent rule, so an unwritable file is reported and refused the same way everywhere.

Today `cancreate` walks ".db1" and ".idx" for each table in `kCreateOrder`. It skips a file that does not exist (when `exists` reports no error), opens the rest with `quill::File::open(path, 1, 1)`, and warns and returns -1 on the first one that fails. `writable` in the pass code runs the same loop but skips only a missing ".idx", since rebuilding that is what a reindex is for. So a missing ".db1" there falls through to the open attempt. The two copies encode slightly different rules about missing files, and that is how they drift.

I'll move the probing into one helper, `unwritablefile(name)` in a new tablefiles header. It returns the first offending path, or an empty string when all is well. Each caller keeps its own warning text, because "create failed" and "%s refused" name different operations. Returning the path rather than a bool lets both messages still name the exact file. The helper has to pick one rule for a missing ".db1" versus a missing ".idx", and I need to check that neither caller's behaviour regresses. Tests should cover a read-only ".db1", a read-only ".idx", a missing ".idx", and the all-writable case, for both create and a pass. The duplicated `percentdone` rounding is folded into a shared `progresspercent` at the same time.